Building plain-text result rows copies more than it needs to. Each small-payload row's JSON text is assembled in a shared buffer and then copied into the row, and every row is moved into the output vector once it is complete. Rows are large and this path runs for every node returned, so the extra copies and moves cost time. The output should stay exactly the same.

Today `build_plain_text_rows` builds a local `ResultRow` from the slug and id and fills `row.text` in one of two ways. For payloads larger than `kSmallPayloadBytes` it reads the members and serialises them. For small payloads it appends into a `text` string declared outside the loop and then assigns `row.text = text`, which copies the string. Either way the whole row is then moved into `out` with `push_back`. The shared buffer does save allocations in `text` itself, but the copy into the row allocates anyway, so it buys nothing.

My plan is to `emplace_back` the row into `out` first and set `slug` and `node_id` on it in place. The small-payload text is written straight into `row.text.emplace(1, '{')`, so there is one string per row and no copy. The early `return` for null nodes comes before the emplace, so no empty rows appear. The large-payload branch just assigns and returns. The reference into `out` is safe because nothing else appends to `out` while it is in use. A test should check that the rows, their order, and the `{...}` text match the current output for both small and large payloads.